When a peer sends a back-call (LocalEval) or a (Result N value) answer whose line number is larger than an int can hold, the interpreter casts it down to its low 32 bits. The command can then run in the environment of an unrelated pending query, or a result can be matched to the wrong one. A line number outside the int range should name no line. LocalEval should then report "no query holds that line", and a Result answer carrying such a number should be ignored.

Today `local_eval` takes an `int`, and its caller in the Remote builtins passes `static_cast<int>(seq->integer.data)`. `return_result` does the same cast on `n->integer.data` before searching `result_head`. Both then look for the pending query whose `seq_from`/`seq_to` window holds the line (`cmp_round` in `local_eval`), or whose line matches (in `return_result`). A 64-bit integer from the peer therefore wraps silently. Something like 2^32 + 5 is treated as line 5 and may match a live query.

I'm widening `local_eval`'s parameter to `int64_t` and narrowing inside the function with `narrow_int` from numtext. Narrowing in the caller would not work well, because the error for "none holds line" is reported from inside `local_eval`. When the value is out of range, the search loop is skipped and `r` is set to null. `pending` is still set from whether `result_head` exists, so the caller sees k 2 ("none holds line") when queries are pending and k 1 when none are, the same as for any unmatched line. The header comment should say this. `return_result` returns -1 on an out-of-range value, which its contract already defines as ignored. I'm not clamping, because a clamped value could still match a real window near INT_MAX or INT_MIN.

Tests should check that LocalEval with 2^32 plus a pending line gives error k 2 rather than evaluating the command. They should check that a Result carrying that kind of number leaves the pending query unanswered. They should also check that INT_MAX and INT_MIN are still accepted as ordinary lines. Negative values just outside INT_MIN should be rejected too.